When a pattern settles, the main window and the command line should report the same census, but nothing checks that they do. The command line works out stabilisation in one pass. The window has to stay responsive, so it watches the run a piece at a time, and its answer could quietly drift from the command line's. Users should get the same settled result, the same ships and the same leftovers for a given pattern and rule, whichever way they ask. This needs to hold for multi-state rules and LifeHistory too.

The existing stabilisation tests check the census search against the run history for a batch of soups, and they work per rule on the command-line style path. What they do not cover is the window's path. The window cannot block while it steps a pattern up to the generation limit, so it has to follow the run in slices and build its answer incrementally. Any difference in where it starts counting or when it declares a result would show up as a different census from the one the command line prints. I want one shared definition of what the answer looks like and a test that holds both paths to it.

Comparing the rendered text lines, rather than internal fields, seems right because the lines are what users actually see on both sides. So the command-line side has to expose the lines it prints for a universe and a limit, and the window's result has to render lines the same way from the same limit. In the test I build the universe once, take the command line's lines, then restart the watch on it at generation 1 and ask it to follow up to 1 plus the generation limit. I wait until it has a result whose outcome is no longer Running, and then compare the two sets of lines. Since the watch works asynchronously, the wait needs a generous timeout. I am using 40000 ms.

The rows should exercise the awkward cases. Brian's Brain gives spaceships. A B3/S23 rule with three states gives a block beside a dying cell. A Star Wars soup gives a multi-state rule where the settled pattern is less obvious. A LifeHistory pattern checks that history states are counted as life on the window side as well.